When printing the report or writing it as a PDF fails, the message box shows the localized "failed" text, but the reason is inserted as the raw error string. Users working in the other language get a half-translated message. The reason should appear in the user's chosen language, consistent with the rest of the application's failure messages.

In FrmPrintList::PrintReport, a failed RenderReport puts result.error straight into FillIn alongside Pick(kPrintFailed, state_.LanguageIndex). WritePdf does the same with the string returned by WriteReportPdf and kPdfFailed. So the template is bilingual and the detail is not. The same pattern shows up in the main window's command failure, LinkEngine's detail messages, the production-file export and the configuration save paths. I want one shared helper that maps a reason string to the current language, so I add a reason-text header and call ReasonText with state_.LanguageIndex at both sites. Translating inside RenderReport or WriteReportPdf would push language handling into the rendering code. The other callers need the same mapping anyway.

The control flow stays as it is. Cancelling the file dialog still returns false with no message, and the exclamation icon is unchanged. A test should check that a known error reason appears in the selected language for both the print and the PDF failure. An unrecognized reason should probably still come through readable rather than empty, depending on how the helper handles unknown text.